Menus opened over skinned windows are drawn by the system, so they look out of place against the skinned frame. The main window's menus and the card window's "格式" items should be painted in the skin's style. The card window's "格式" items should open from the skinned caption's menu button or from Alt, not from a system menu bar above the frame. Keyboard use must keep working: arrow keys, Enter, Esc and mnemonic letters.

SkinnedWindowProc already routes WM_DRAWITEM to PaintOwnerDrawnButton and otherwise lets the message fall through to default handling. Once menus are made owner-drawn, Windows sends WM_MEASUREITEM and WM_DRAWITEM for every item to the window that owns the open menu, and that is the skinned window. So this window procedure is where the skin has to answer those messages. WM_DRAWITEM keeps going to the button painter first, and menu painting is tried only when that declines. WM_MEASUREITEM is handled only when wp is 0, because menus send 0 there while controls send their ID, and I don't want to swallow a measure request meant for a list or combo. I'm putting the logic in a separate menu_items_win module instead of in the button painter, so the window procedure only dispatches and any owner of a popup can skin it.

There are several edge cases. Owner-drawn items lose the system's mnemonic handling, so WM_MENUCHAR must be answered with the skin's own lookup, and it should return only when the menu is one of ours. Items added after skinning, for example recent-file lists, would come up unskinned, so on WM_INITMENUPOPUP I re-skin menus that are already marked as skinned. Callers also have to unskin before DestroyMenu so that any per-menu state the skin keeps is released. A test should check that the format items are MFT_OWNERDRAW and keep their IDs, and that the arrow keys, Enter and Esc work through both the caption button and Alt.